Every settings read is slower than it needs to be, because each one checks the settings file on disk before answering. That stat-per-read adds up for large settings files and for command-line runs that touch many keys. Reads should be served from memory, yet still see a change made by another program straight away. Some settings files also must never be written during a run. Changes to those should stay in memory, reads should see them, and the user should be told once why. Callers also need to know whether a file is missing or blank.

Right now `load` calls `stampOf` on every read. That is a stat of the file, compared with the stored `Stamp`, and the file is re-parsed when the two differ. Cached entries sit by value in a `QHash`, and `load` hands back a reference into it. An insert for another file can rehash the table and move entries, so those references are fragile. An unreadable file is marked by clearing its stamp, so the next read tries it again. `save` serializes the whole document into one byte array before writing.

The read path should cost almost nothing when nothing changed. The plan is to ask the kernel for change notices through inotify, drain them without blocking at the start of each `load`, and only stat a file when a notice names it. I watch the folder rather than the file. Writes go to a temporary file that is renamed into place, and editors often do the same, so a watch on the file's inode would keep following the old file. A folder watch sees the move-in, create, delete and close-write by name. I also set up the watch before reading, so a change made between the read and the watch cannot be missed.

Some folders give no notices, network shares for example, and a watch can fail. For those I keep a fallback. With no watch at all, the file is stat'ed on every read. With a watch, a file not named by any notice is still stat'ed once the last look is 100 ms old. A queue overflow marks every entry stale. If the folder itself is deleted, moved or ignored, its entries lose their watch, and I remove it from `watches_`. I call `inotify_rm_watch` only when the kernel has not already dropped the watch.

I move entries to `unique_ptr`s in an `unordered_map` so their addresses stay stable. That allows a one-entry fast path on the last file looked up. `forget` and `clearCache` must then reset that pointer. `clearCache` also removes every watch and drains the notices those removals produce. After our own `save`, I drain notices before taking the new stamp and clearing `stale`, so our own rename is not taken as an outside change.

The unreadable case now keeps the `unreadable` flag, and `upToDate` treats it as out of date when it looks at the disk, so the file is retried once a notice names it or the last look is 100 ms old. Files at or over the `qint32` maximum are not read into a byte array; they count as unreadable. For files that must not be written, the store remembers a reason per path, and that reason survives re-loads. `commit` on such an entry only marks it dirty and fires the notice callback once. The `noticed` flag is carried across a reload. `endBatch` skips these entries, and `refuseUnreadable` lets writes through, since nothing reaches the disk. The startup code probably uses this for a settings file it cannot safely rewrite, but that still needs a look. `isBlank` treats a missing file as blank and an unreadable one as not blank. `save` streams the document through `writeAllBytes` instead of building one large buffer.

Tests should pin down several things:
- A file changed by another writer, including by rename, is seen on the very next read.
- Our own write does not trigger a re-parse.
- Deleting the folder still leaves reads correct.
- A kept file is never touched on disk, its in-memory values are read back, and the notice fires exactly once.
- A batch skips kept files.
- `isBlank` gives the right answer for missing, whitespace-only, unreadable and non-empty files.